When a second start passes files whose names contain ";" (or a double quote or a line break), the ";"-joined list sent to the running window breaks apart. The window could then receive other files, such as a "secreto.pdf", that nobody chose. The second start should hand over nothing, tell the user which names cannot be passed, and leave the running window's tray untouched.

Today the second start probably joins its paths with the usual ";" list format and sends them to the first instance. A name like "b;secreto.pdf;z.jpg" then turns into three entries, and the running window takes them as real files. Escaping is not an option, because the same list format also goes to the suite's command line and through velmora-bandeja, and neither can undo an escape. So I refuse the names instead. The same check has to be shared by the hand-off, velmora-bandeja and the incorporation into the suite, so all three reject ";", double quotes, "\n" and "\r" in the same way.

I drop the whole batch, not just the bad name. A partial hand-off would quietly lose files the user asked for. The second start still ends with 0. The test should pin down three things: the exit code, that the message goes to mensajes2.txt as a "caja" from Velmora starting "El nombre de estos ficheros", and that it names the offending path. It should also check that the very next good start leaves the tray holding exactly {a}, which proves nothing from the rejected batch reached the window.